Every targeting pass copies each GetAd it keeps into a new list, and this happens for every filter on every request. Kept ads should instead share the records of the list they came from, unchanged and in the same order, so filtering stops duplicating whole records.

Today qvgetad::CandidateList is a plain container of GetAd values. Tests like the regs and restrict passes size it directly with ads(1) or ads(4) and write Compiledlimitation into each element. Because each pass returns a fresh CandidateList, every surviving record is copied. I want CandidateList to become a shared view that a pass can narrow without copying. The plain owning vector gets its own name, AdRecords, and code that reads rows, builds fixtures or encodes to the cache uses that.

That means each place that fills a mutable list of ads has to switch to AdRecords. This includes these tests, the JSON round trip, the database readers and the benchmark. Code that then hands the records on, such as ReadVastAds, builds a CandidateList from them. CheckRegsCriteria is given ads here, so either the AdRecords converts to a CandidateList at the call or the pass accepts records; I still need to check which. I am renaming instead of adding a second parallel list type, because the name CandidateList should go on meaning what a pass takes and returns. A test should confirm that kept entries compare equal to the originals and also have the same addresses as the input list's entries, which proves they are shared and not copied.